Some source files don't follow the project's formatting style. One example is a test data row for yen amounts, "thousands", whose stream of values wraps in a way that doesn't match what the formatter produces. The code base should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test, the "thousands" row in the yen-formatting data table splits its stream partway through. The amount and the first expected string sit on the newRow line, and the grid string goes on a continuation line aligned under the stream operator. The formatter prefers to break right after newRow and put the whole stream of values on one indented continuation line. The neighbouring "negative" and "millions" rows keep their existing layout, so I'm only touching the row the formatter reflows. I'm not reordering data or adjusting the expected strings by hand.

The same reformatting runs across other files: test tables, single-line if/else and for bodies, and long button/label constructor calls. None of it changes behaviour. The values 12345, "12,345円" and "¥12,345" must stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and the formatter should report nothing further.